When the configuration dialog opens on an image whose MQTT heartbeat lies outside 1 to 60 minutes, it warns the user and rewrites the value, even if the user changed nothing. The logger's own heartbeat should load silently and be written back as held.

Today the comment for the unchanged-dialog write says the MQTT heartbeat is held to 1 to 60 minutes. The comm page puts the image's heartbeat through its range check while loading, so a stored 0 brings up the "must be >= 1" box and gets packed as 1. That turns an item the user never touched into a changed one. It also breaks the point of this function, which is to let a send tell real user edits apart from the dialog's rewrites. The range check should apply only to what the user types. A value that came from the logger is the logger's own and should stay as it is.

So I'm changing the header comment to say an out-of-range heartbeat is written as held. The comm page's load path has to skip the clamp, and the function's body still needs a check so it matches. The page test should pin this down: a stored heartbeat of 0 opens with no message box after activating the page, and packs back as 0. The MQTT-disabled flag must be kept, and the user-entry clamp table should still pass.